Copying a card or station, moving a card, or pasting over a card, a pair or a whole station can run into a damaged unit file. Today a damaged copy just quietly does nothing, with no message. The editing commands read the damaged file for their undo step and then go ahead and write over it, so Undo cannot restore it afterwards. These commands should refuse instead. The user should see one message naming the damaged entry, not two if the read already reported it. The target should stay untouched, and the wait cursor should not be left on.

Right now copyCard watches for entry damage with an EntryDamageWatch and returns false if any was seen. The QV200W/QV210W path folds that into copyPair's result. CopyStation does the same and returns Result::Nothing after reselecting the station. Neither tells the user anything, so a copy over a damaged file fails silently. The editing paths are worse. Move, pasteCard, pastePair and BulkPasteStation call undo_.Record to capture the before-state and then clear the slot and write the new content. If a unit file under the target is damaged, Record captures whatever little it could read and the edit carries on. The damaged file gets overwritten, and the undo step cannot give it back.

The shared piece is a CStationUndo::RecordBefore that takes the prompt. It records, and if damage was seen during that read it tells the user and returns false. It is marked nodiscard so the compiler warns about a caller that ignores it. I keep it separate from Record because Record also takes the after-state once writes are done, and that must not refuse. Putting a watch and a message into each caller would mean copying the same few lines into every command here, and into the other command classes that need the same treatment. For the copy paths, which don't go through undo, I use the same pattern directly. I read EntryDamageToldCount before creating the watch and pass that to tellDamagedEntry. Its header says it puts up 7085 naming the entry once per step, so if the read already reported the entry the user gets no second box.

copyCard gets a single exit. The QV branch sets ok from copyPair, and if damage was seen it tells the user and returns false whatever ok was. On a clean read it returns ok. This also means the QV pair path now reports damage instead of hiding it. CopyStation keeps its select(s, 0), then tells the user and returns Result::Refused instead of Nothing. That return still comes before port_.put, so nothing damaged reaches the clipboard. Callers probably treat Refused differently from Nothing, and that is worth a look.

The ordering needs care. pasteCard, pastePair and BulkPasteStation raise the wait cursor before recording, so a bare return would leave it on. A small private helper, refusedWaiting, lowers the cursor and returns Refused, so those three exits read the same. Move selects the first slot of the pair before recording, so on refusal it reselects the original card to put the selection back as the user left it.

Other files need the same change: the device placement, removal, ID, version and card-count commands, the connection editor, and card restore. Each has the same before-record that now has to be checked. The header for this class also needs the new helper declared.

A test should put a damaged unit file under the target of each paste kind and of Move. It should check that the result is Refused, that the file on disk is unchanged, that exactly one 7085 message names the entry, and that the wait cursor hook ends on false. For copies, it should check that CopyStation returns Refused without putting anything on the clipboard, and that copyCard returns false with one message for both the plain card and the QV pair formats. It should also check that when the read itself already told the user about the damage, no second box appears.